The thumbnail worker bookkeeping (worker queues, busy flags, pending and queued counts, generations, the report mailbox) is spread through the core class. This makes the core hard to follow and hard to check. It should live in one self-contained unit that the core owns. The core's invariants and its self-check must keep working against that unit.

Today TVireldo holds workerQueues_ and workerBusy_ itself. DropItem walks every queue to clear jobs that point at a dropped item. RunLoadSteps pushes jobs straight into workerQueues_ and bumps QueuedCount. IsSane iterates workerQueues_ and compares the two vectors' sizes. Every place that touches worker state has to know the layout, and the invariant "busy from dealing until end-of-batch of the same generation" is only described in comments on the core. I am moving all of that into a scheduler the core owns, which keeps the queues, the busy flags and the mailbox and reports back through hooks. That way the core stays the only code that changes items, and workers still never see them.

In IsSane, the check on queued jobs still has to hold. An owned job's Item must equal Owned and must not be held in AllItems. A non-owned job with an Item must refer to something AllItems holds. So I iterate scheduler_->Queues() instead of the member. The length comparison becomes scheduler_->ListsAgree(), and the failure message stays as it is. DropItem calls scheduler_->Forget, and RunLoadSteps calls Enqueue and the QueuedCount() accessor. A test should drop an item while jobs for it are queued, then confirm that IsSane still passes and that the stale job is nulled rather than left dangling.